The picture value fields on the control board (EV, Lighting, Noise Reduction, Gamma) accept text they cannot read properly. Typing "55,5" into Lighting and pressing Return stores 0 in the custom preset while the field still shows "55,5". The fields also ignore the user's locale, so a German user cannot enter "1,5" for EV. A field should take only what it can read: the locale's decimal separator where the value has decimals, whole numbers elsewhere, and only values within the control's range. Anything else should be refused, and the field should show the value in force again. Whatever a field shows must match what is stored.

Today the controller reads every value field through PictureControlValues::parseNumber. That function trims the text and gives a number or nothing. It does not know the locale, the range, or whether the control is whole-numbered. When valueFieldReturn gets nothing back, it returns false and leaves the typed text in the field. So "bright" stays on screen and "55,5" can reach a path that stores 0, while the field keeps showing what was typed. EV text is formatted with snprintf and strtof, which follow the process locale. The program sets that locale, so the formatting and the parsing can disagree.

I want two pure functions in place of parseNumber. fieldText formats a value for display: a whole number when the control has no decimals, otherwise evText's shortest form with the locale's decimal point. readField reads text through the given locale and accepts it only if it is finite, within [min, max], and whole when the control takes no decimals. The reader must reject group separators, because "1.000" means a thousand in one locale and one in another. A field should refuse that input rather than guess. evText itself should switch to QString::number and toFloat so it no longer depends on the C library's locale.

I could have patched parseNumber to try both separators, but that would guess at intent and still say nothing about range or decimals. Keeping the rules in PictureControlValues, with the locale passed in, makes them easy to test without a board. The controller then only supplies each field's bounds: brightness min and max for EV, 0 to 100 for Lighting, and the nr and gamma ranges for the other two.

On the controller side, showRoundedValue should remember the text it last showed for each field. When input cannot be read, the field puts that text back and the Return still counts as handled. Leaving a field by focus should settle it the same way, but only when the text differs from what was shown, so tabbing through untouched fields does nothing. The existing board test that expects false and "bright" left in place has to change. It should now expect true, with the earlier text restored and brightness unchanged.

The table test should cover whole numbers with spaces, a comma or a dot in a whole-number field, values just outside the range, exponent notation, empty text, inf and nan. It should include German "1,5" accepted and "1.5" refused. A round trip should check that fieldText output reads back exactly, in both the C and German locales. A board-level test should type "55,5" in Lighting under each locale, then return in another field, and confirm the stored lighting stays 40 and is what the field shows.